When the SDR reports an error, the UI timer shows an "SDR acquisition error" message box. While that modal box is open, its own message loop keeps the timer ticking. If a second error is latched meanwhile, the ticks can open another error box on top of the first and log a second "SDR ERROR:" line. Each error episode should produce exactly one box and one log entry, even if the timer ticks while the box is open.

On a tick, UiTimerTimer picks up an error latched through LatchSdrError, logs it as "SDR ERROR: …", and shows a box titled "SDR acquisition error" through the installed platform::Dialogs. ShowMessage does not return until the user closes the box, and a real modal loop goes on delivering timer ticks during that time. So a new error latched meanwhile, probably while the first one is still being reported, gets handled inside the nested tick and opens a stacked box with a second log line. I'll check the tick handler for a guard against this. My plan is to have the error-reporting path mark itself busy for as long as the box is open. Nested ticks then leave the error alone, and the latch should not be re-armed into a second report for the same episode. The alternative, suppressing all timer processing during any dialog, would also freeze unrelated UI updates, so I prefer the narrower guard.

For the test I'll write a dialog service that, on its first box, latches a second error and calls UiTimerTimer twice, the way a modal loop would. It records every title. The test expects exactly one title, "SDR acquisition error", exactly one "SDR ERROR: " in the log, and that the logged line is the first error. It restores the normal dialogs before asserting.